The fingerprint matcher ignores minutia type. An ending mated to an ending counts exactly as much as an ending mated to a bifurcation. A true mate keeps its type more often than a chance partner does, because only a ridge broken or joined between presses flips it. That is free evidence the score throws away. The comparison should reward mates that keep their type and penalise mates that change it. It should stay neutral when either print does not report types, as some ISO templates do not. Type must not decide which minutiae get mated.

Today the prepared minutia carries only position, angle and unmatedWeight. shareMinutiae mates minutiae by geometry alone. similarityOf combines the local score, the share term and the surprise term. Nothing about ending versus bifurcation survives into MatchEvidence, so the score cannot use it.

I'll carry the type onto PreparedMinutia, defaulting to Other, meaning unreported. I'll leave mating untouched and only count afterwards in the loop over mates. A pair adds to sameType or otherType only when neither side is Other. Those counts pass through SharedMinutiae into MatchEvidence via consolidate. In similarityOf I'll add a log-likelihood-ratio term. Each kept type adds log10(0.7/0.5), each changed type adds log10(0.3/0.5), and the sum is scaled by a small weight. This treats the evidence as a likelihood ratio rather than a hard filter. A hard filter would drop real mates whose ridge broke, while this term makes a changed type count against a match rather than rule the mate out. Unreported types contribute zero, so templates without types score as before. The evaluation tool's output should gain the two counts so the weight can be tuned. prepareTemplate presumably needs to copy the type across, which I should check.

The test builds a finger with alternating types and a sharing impression. It then rescores three versions of the impression: types kept, types all swapped, and types all set to Other. The mated count must match across all three. The kept counts must sum to mated and be mostly same. The swapped case's same count must equal the kept case's other count. The unreported case must count nothing. Similarity must order kept, then unreported, then changed.